With UCI_LimitStrength on, a "go" that carries no time budget for the side to move, such as "go depth 4", "go nodes 500", "go mate 3", or one that gives only the opponent's clock, never answers on its own. The weak delay waits for a deadline taken from a default clock, far in the future, so a GUI waits until it sends "stop". Such searches should send their weak bestmove as soon as the search ends. A real clock should still get the human-like delay, with the GUI served meanwhile.

At present the weak-strength path imitates thinking time even when the GUI gave none. The existing end-to-end test relies on this: it sends "go depth 5" with no clocks and expects no bestmove within 500 ms. Its own comment says the delay would run to a deadline far in the future. Being unresponsive is the bug. A depth, node or mate limit, or a clock for the opponent only (btime while White is to move), leaves the engine with no time of its own to imitate. The delay then probably falls back to some default clock, and the move waits on that.

The fix belongs in the engine's weak-delay logic, which still needs a look. It should decide whether the side to move actually has a time budget, and skip the wait when it has none. I prefer this to shortening the default clock: any fallback still makes depth- or node-bounded searches wait for nothing, and a GUI running a "go nodes" analysis expects a prompt answer.

The delay test still matters because it checks that "isready" gets "readyok" during a long wait and that "stop" ends it promptly. So I keep it, rename it to drop "without clocks", and give it a real but huge clock, "go wtime 100000000 btime 100000000", so a delay still happens. A new test loops over "depth 4", "nodes 500", "mate 3" and "btime 100000000" from the start position. Each case must end in a bestmove within 30000 ms with no "stop", and that bestmove must not be "0000". I use SCOPED_TRACE so a failure names its parameters.